Compositing a layer with COPY and source alpha currently runs through its own hand-written per-pixel loop. This happens even though the compiled program already picks the pixman layer operator for that case. I want that case handled by the same path as the other source-alpha layer operators, with the duplicate code gone. Results for translucent sources and partial coverage must stay correct.

In `BlendProgram::Compile`, when `layerWithSourceAlpha` holds, the program gets `pixmanOp_ = PixmanLayerOperator(f.op)`. For `kOpCopy` it also gets `kernel_ = OverKernel`. That kernel scales the source by `Weight(sp, i)`, skips pixels with zero weight, writes opaque pixels straight through, and otherwise adds the scaled-down destination. That is a plain premultiplied source-over. It duplicates what the layer operator is meant to do, so COPY is the one layer operator that behaves through separate code. I'll drop the override and the kernel itself, not keep them in sync. Then `kOpCopy` uses whatever `Compile` already set for this program. I still need to check which kernel that is, and that `PixmanLayerOperator(kOpCopy)` really maps to an over-style operator.

Tests should pin a COPY layer with a half-transparent source over a non-empty destination. They should cover a fully transparent source and an opaque source, with coverage at 0, partial and 255. They should also cover a solid source as well as a pixel source.

While in this area, I'm tidying `ClipStack`. Its `Intersect` wrapper only forwards to `IntersectRects`, and `Combine` takes an `areaBounds` argument it never uses. Both go, and I'm rewording the joint-coverage comment in `Compose`.